The boundary's sensitivity to the rate (rho), when it is estimated one-sided, is noisy near expiry. Close to expiry the found boundary stops converging where its moves are small compared with the price. The one-sided difference then divides that leftover error by the small rate bump, so the slope jumps around from record to record. We want a one-sided rate slope that is smooth, with no change to the volatility slopes or the two-sided case.

Today SolveAll solves the base side and the bumped sides: two rate bumps, then vol up and vol down. For a one-sided rho it builds the three-point difference from the base boundary together with kRateFirst and kRateSecond, and the first weight is -3/(2h). The base boundary is the fully iterated one. Near expiry it does not settle, and what is left of its error differs from what the bumped solves leave behind. Dividing that mismatch by the bump turns it into noise. I don't want to tighten the base solve's tolerance or bump harder, because neither removes the mismatch itself. The cleaner fix is to treat all three points alike. I solve one more side at the record's own rate, solved.base.model, with the same SolveSide call and the same start the bumped sides get. Then each point comes from the same Newton step from the found boundary, the leftover errors mostly cancel, and the difference stays smooth.

I add a kRateStepped slot before kBumps, so the bumped array grows by one. The check that every bumped side is American must now stop at kVolDown. The stepped side is not solved until the one-sided branch runs, so checking it earlier would read an unsolved Side. The two-sided path and the vol slopes stay as they are. Any other code that loops over all of bumped or sizes things by kBumps still needs a look. A test should check that the one-sided rho is smooth across records close to expiry, and that it agrees with the two-sided estimate where the base boundary converges.